In the browser build, dragging with the mouse turns the camera by a different amount than dragging with a finger over the same distance. On high pixel-ratio screens the mouse turns the camera too far. A drag should turn the camera equally regardless of input device or display density.

Today main calls connectMouse(window), and that probably wires GLFW's cursor-position callback straight to the camera. Under Emscripten, GLFW reports the cursor in the canvas's drawing-buffer pixels, while the touch code in navigation/touch receives CSS pixels. On a display with a pixel ratio above 1, the same physical drag therefore yields more mouse pixels than touch pixels, so the mouse turns the camera further. The fix is to bring the mouse into CSS pixels, matching touch, rather than scaling the touch coordinates up. This keeps one unit for both inputs. I still need to check what else reads the mouse position in buffer pixels, such as picking.

After connectMouse, I override the cursor callback. It computes the ratio of Module.canvas.width to the bounding box width, falling back to 1 when the box width is 0 so there is no division by zero. It then passes the divided coordinates to onCursorMoved from navigation/mouse. The ratio is recomputed on every event, which covers zoom and resize. I need to confirm that onCursorMoved is the same handler connectMouse installs, so nothing else is lost. A test should check that equal CSS-pixel drags by mouse and by touch produce equal rotation at pixel ratio 2.